Setting up the shell's components is inconsistent across rooms. Map, board and round each build and wire themselves in their own order, the hub moves its Play button every frame, music tracks are requested by bare numbers, and centred text takes a growing list of loose parameters. I want one predictable setup order and clearer call sites, with no visible change in the hub.

Right now CreateMapComponents builds the map parts through TMapParts::Create and also hooks HubPlayButton's click to HubPlay. TMapParts::Wire, meanwhile, runs later from WireComponents. The board and round files do the same sort of thing in their own way, each mixing creation with wiring. I want CreateComponents to create every room's parts first, then run each room's own Wire, then the window's game wiring. That leaves this file with only a wiring function for the hub button, and CreateComponents calls TMapParts::Create directly. I'm not adding a flag or reordering inside the existing function, because pulling creation out is what makes the order the same for every room.

SceneHub calls HubPlayButton->SetPosition(1196 + 12, 654 + 26) on every frame, which belongs at creation. I still need to check that TMapParts places the button at that same point, next to the CornerRightPanel drawn at 1192, 650. EnterMap's MusicBox->Request(0) becomes the named splash track, and it has to resolve to the same track. DrawCentredText now takes a style with Scale 1.2, so I must confirm its default alpha and colour match the old defaults. A check should pin the button's position, that it still responds to clicks, and the chapter title's look.